Two places create a new file under a random name next to a target and retry when the name is taken. One is the archive's sibling file. The other is the temporary file used when extracting an entry. Each carries its own copy of the loop: draw a random number, build the name, open exclusively, try again on a clash, and stop after a fixed number of tries. The copies can drift apart. When every try collides, errno holds whatever the last attempt left. I want one shared way to do this, with a clear errno when the tries run out.

At present the sibling file's `CreateFile` falls back to a loop of 100 attempts. Each attempt calls `HiddenName`, which builds folder + "." + target file name + "." + eight hex digits, and opens it with O_CREAT|O_EXCL at mode 0600. The extraction code's `CreateSibling` repeats that loop almost exactly, but uses a ".FC" prefix, a ".tmp" suffix and mode 0666. `Publish` also calls `HiddenName` when it links an unnamed file into place. The loops differ only in prefix, suffix and mode, so the name shape should become prefix + random hex + suffix. I'll put a `RandomName(prefix, suffix)` helper and a `HiddenPrefix(folder, target)` in the anonymous namespace. Alongside them goes an exported `CreateRandomlyNamedFile(prefix, suffix, mode, name)` that holds the loop once and is declared in the sibling-file header, with sys/types.h for mode_t. The sibling's hidden names must come out unchanged, so `HiddenPrefix` keeps the trailing dot and the suffix is empty.

I could instead widen `HiddenName` to take a suffix and mode and leave the loops where they are. That would still leave two loops. `Publish` only needs the name, because its retry loop does linkat rather than open, so it calls `RandomName` directly. A helper that opens the file would not fit there. When all 100 attempts hit EEXIST, the old loops returned -1 with errno set by the last failed open, which is EEXIST anyway. I'll set errno = EEXIST explicitly, so the header's promise of "-1 with errno" does not depend on that. Any other open failure returns at once, as before.

On the extraction side, `CreateSibling` becomes a single call. Its Random.h include goes, and it includes the sibling-file header instead. A test should check that a created file's name matches prefix, then eight hex digits, then suffix. It should check that the mode is the requested one less the umask. It should also check that an unwritable folder returns -1 with that open's errno.